The translation walk only checks windows the program starts in a given language. Nobody checks what happens when a user starts in English and picks another language on the language page while the program runs. Any text that does not redo itself on that switch stays English, and the test would never notice. I want the walk to also cover French chosen at runtime, with the same rule that every visible text is translated. Some texts that rightly stay the same in every language should not be reported as untranslated: a language code in square brackets before a clip name, and FFmpeg's own stream description.

Right now `Walk` builds a `TFrm_AuteurMain` under a `TLanguageEnv` for the locale and collects every text from the main window and its dialogs. `everyTextTranslated` runs it once per data row and compares the result with the English walk. Both rows, German and French, start the program directly in their language. So the only translation path tested is the one taken at startup. Retranslation after a pack is chosen on the language page is never tested, and that is exactly where a label set once in a constructor and never refreshed would slip through.

I want to drive the switch the way the language page does, not call some retranslate routine on the window by hand. Calling it directly would only prove that the routine works, not that choosing a pack reaches it. So `Walk` gets an optional `switchTo` language id, with the default 0 meaning "started in the language". When it is set, I find the pack in `w.Shell().Languages().Packs()` whose `LanguageId()` matches and call `SelectIndex(row, nullptr)`. Then I call `UpdateEstimate()` myself, because in the program a timer does that shortly after the switch and the test should not wait on it. The window is built and shown first, so the switch happens on a live window, as it does for a user.

The edge cases are a missing pack and a selection that fails. Either one must fail the test, not quietly leave English in place, which would look like a translation gap or, worse, pass by accident. I add "the language pack" to `missed`, which the test already reports as "Not reached". The new row uses the "C" locale so the program really starts in English, and passes 0x040C as the French id. The data column is an `int` and I cast it to `uint16_t` at the call, which keeps QTest's column types plain. The screenshot is still taken only for "de", so the new row does not overwrite the German one.

For the new row's expected strings I pick a smaller set, "Sous-titres (0 piste)" and "Chapitres (2 entrées)". These are the tree rows that should come back in French after the switch. They check that the plural-aware counts are redone too, not only fixed labels. I keep the existing rows unchanged apart from the new column value.

Walking a window that began in English probably brings up texts that the checker now flags wrongly. These include clip names with a bracketed code such as "[de] clip1", and FFmpeg's description of a stream with its codec, channel layout and sample format. `NeedsNoTranslation` already strips parenthesised codes like "(aa)", so I extend that pattern to the square-bracket form. I add "ac", "mono", "fltp" and "kb" to `kNames`, since those are FFmpeg's words and not ours to translate. I keep them lower case as FFmpeg writes them, next to the existing differently cased "AC" and "kB".

The test should pin down three things. Every collected text of the switched French window counts as translated. The named rows appear in French. The pack is actually found and applied, so a broken switch shows up as a failure and not as a silent pass. The German and French startup rows must keep passing as before.